The main window's dock-loading routine reaches deep into each dock frame and its status summary widget. It sets LED colours, blinking, hints, tooltips, group-box titles, tab texts and the enabled state of individual buttons directly. Because of this, the offline and failed-connection presentation is defined in the main form, not in the dock UI that owns it. Each dock frame also lacks a way to find out the settings needed when reporting test results: program version, sounds folder, certificate printing and fault-sound options. I want the dock UI to own its own presentation, and each dock to get those result settings from the main window.

Today LoadAllDocksTask handles a dock whose start-up fails by manipulating widgets that belong to other classes. It turns status->ledDockConnectiontStatus red and blinking and sets its hint to the USB or IP-address description. It sets status->gbDockStatus's tooltip and title. For a network dock that goes offline, it also retitles frame->pgeDockInfo's first tab, enables cmd_TestIPAddress and gbDockActions, disables cmd_Ethernet and cbGetConfig, appends " (OffLine)" to the LED hint, and then shows and enables the frame. The main form therefore has to know the internal layout of both the dock frame and its status summary. Any change to those widgets breaks it, and the offline look cannot be reproduced from anywhere else.

I plan to move each piece of behaviour to the class that owns the widgets. The status summary gets small intent-level operations: show a failed connection, set the connection hint, set the dock hint. The dock frame gets a single operation that puts it into the offline state. Because the frame already holds its summary (it is handed `status` in DockStartUp), that operation can update the summary too: the title, the red blinking LED and the " (OffLine)" suffix on the hint. The main form keeps only what it really owns, which is the pgVexaExpressDocks tab text, visibility, enabled state and tooltip, and the outer tab's enabled flag. I also considered a single "apply offline" call on the status object driven from the main form. I reject it because the frame's own controls would still be toggled from outside, and that coupling is the problem I am removing.

The order of operations needs care. The offline suffix has to be appended after the hint has been set, and in the current flow SetConnectionHint runs before the `!started` branch, so appending inside the frame's offline method still produces "Connection: IP Address: … (OffLine)". Calling the offline method twice would append the suffix twice, so it should probably rebuild the hint from a stored base value rather than concatenating again. The self/frame liveness check after the co_await stays ahead of any frame access.

Separately, the frame needs results-related settings. Following the existing pattern of Core().ResultsDatabase and MainStatus callbacks, I give it a ResultsSettings callable that builds a value on demand. It takes ProgramVersion and SoundsFolder from the main window, and takes the certificate-printing flags (the field names really are spelled PrintCalCerticate and PrintBumpCerticate), PlaySoundOnFault and FaultSoundFile from GlobalVars() when that returns non-null. If it is null, those fields keep their defaults. Using a lambda rather than copying the values once means later changes to globals are picked up. The frame header and the status widget class both need matching declarations, and the result-reporting code probably needs to switch to reading from this callback.

Tests should check several things. ShowOffLine on a frame leaves the Dock(OffLine) tab text, the enabled and disabled buttons, a red blinking LED and a hint ending in " (OffLine)". ShowConnectionFailed turns the LED red and blinking. The ResultsSettings callback reflects the global values, and it falls back to defaults when GlobalVars() is null.